The HTTP client tests are flaky on busy or slow machines. Timeout and cancellation tests rely on the fake server sleeping a fixed time and assert tight upper bounds on elapsed time, so a loaded machine can fail them. There is a second problem. The connection-refused test takes a port from a server that has just stopped, and something else may grab that port in the meantime. The tests should only fail when the client misbehaves. They should prove that the client's own limit or cancellation ends the wait, not that the server happened to be slow enough.

Today the "server that does not answer" handlers just sleep: 1500ms in the timeout-before-headers test, 2000ms for the trickled body and for the cancellation test. The assertions then compare the measured time against bounds close to those sleeps, such as took under 1200ms and under 1500ms. The body-reading test also uses a 500ms request timeout, which has to cover the head arriving. On a loaded machine the head can come late, or the client can finish late, and the test fails even though nothing is wrong. These tests do not measure whether the limit fired. They measure whether the limit beat the server's sleep by a margin that scheduling noise can erase.

I want the fake server to hold its answer until the test says it is done, so that only the client's limit or cancellation can end the exchange. I'll add a released_ atomic to the fixture, plus a HoldUntilReleased helper that polls every 5ms, and Release to set the flag. As a guard against a test that never releases, the hold gives up after 60s. Each test calls Release right after measuring its result, so the held handler thread finishes promptly. TearDown also calls Release and then stops the server. A handler may still be running for a request the client abandoned, and it touches fixture fields, so it must end before the server and the fixture go away. I considered keeping a sleep and just making it longer, but that only moves the race. An explicit release removes it and keeps the suite fast.

With the server now waiting up to a minute, the assertions can be loose at the top and meaningful at the bottom. For the header timeout I'll check took is at least 250ms, which shows the 300ms limit actually waited; curl's clock may round slightly down. I'll also check it is under 30s, which shows the limit rather than the 60s guard ended it. The cancellation test gets the same under-30s bound, with took captured before Release. The trickle test can use a 3s timeout, so the head reliably arrives in time, while the rest of the body never comes.

The connection-refused case has a related fragility. It starts a FakeServer, reads its port and lets it go out of scope, and then assumes nothing listens there. Another process, or a parallel test, can bind that port in between. I'll introduce a small testing helper, ClosedPort, that holds a port nobody accepts on for its whole lifetime and exposes Url and Address. The transcription, video-subtitle and embedding-processing tests use the same stopped-server trick, so they should switch to it too. Those suites also have their own short stall loops and tight elapsed-time checks, which should be lengthened the same way: stalls that last until teardown, and generous upper bounds.

An edge case is the trickle handler's content provider, which captures this. It must not outlive the fixture, and TearDown's Release before Stop handles that. Another is that released_ must be atomic, because the handler threads poll it while the test thread writes it.

What the tests should pin down is the error contract, which stays as before. The header timeout must be kTimeout with the exact "context deadline exceeded (Client.Timeout exceeded while awaiting headers)" message. The body timeout must be kTimeout mentioning Client.Timeout. Cancellation must say "context canceled". A refused connection must not be a timeout. The timing checks only add that the client's limit, not the server, ended the wait.